The file helpers for whole-file reads, atomic writes, line splitting, byte views and plain-language file error reasons sit under the text area and live in the `text` namespace. They are about files, not about text encoding. Code that only needs file access has to reach into the text part of core. These helpers should sit under a place and namespace named for what they do. Behaviour and messages must stay exactly as they are.

Today the download code includes core/text/files.h. It calls text::FileErrorReason with text::FileAccess::Write to build the message when a file fails. It calls text::ReadWholeFile inside ReadIfExists. It splits lines with text::SplitLines over text::View, and it writes the image with text::WriteFileAtomically. None of these touch Big5 or any other encoding. They only deal with files and bytes, so keeping them under text mixes two concerns. Other users, such as the document reader/writer and program-text loader, still need text:: for Big5ToUnicode and DecodeUtf8InsteadOfBig5. Keeping both there muddles which is which. I move the header to core/files/files.h and the namespace to files. I rename plainly and add no forwarding alias or leftover text/files.h. A shim would keep the confusion alive and invite new callers into the old path.

In this file the change is mechanical. I swap the include and requalify every call, and the message text and the atomic-write behaviour stay the same. The same update is needed in every other includer: document commands, recovery copy, document file I/O and program-text code. Also the build lists, which probably still need a look. The existing tests for SplitLines, atomic replace, error wording and /dev/full move along with the header. They should still pass unchanged apart from the namespace, which pins down that the messages did not shift.